The test support and test sources are not formatted consistently. Some declarations and initializers run past the column limit the rest of the code keeps to, and one include sits out of alphabetical order. Bring these files in line with the project's formatting style so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In this header, the declaration of `node` puts `parent`, `name` and `friendlyName` on its first line, which runs too long. I am breaking the parameters so that no line exceeds the limit. `friendlyName` gets its own line, and the `index` default of `std::string("0")` and the `linkDevice = true` default each get their own line. This is a pure reflow. The signature, the default arguments and the comment about the `device` link all stay exactly as they are, so callers are unaffected.

The companion test file needs the same treatment. The `discovery/video_input_devices.h` include moves into sorted position ahead of the `support/` headers. The one-line `camera` helper has its body moved onto its own line, and the long table entries in `PropertyReadCombinations` put one field per line. I am reformatting by hand to match the formatter rather than changing its settings, because the rest of the code already follows them. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter leaves these files unchanged.